The DownScale plugin reports its parameters (names, message types, defaults, allowed values) from a hand-written table. That table is separate from what DownScaleCpuNode declares about itself, so the two can drift apart without anyone noticing. The editor and the saved graphs would then show wrong defaults or missing choices. The plugin's answers should come from what a fresh node actually declares. We also want a test that fails whenever the plugin's report and the node's own declarations differ.

Today the plugin builds its DownScale rows from a literal list. Each entry pairs a short name with a DownScaleMessages constant, a message type, a default string and an allowed-values list. The threading rows are in the same literal, with getThreadingModelNames() supplying their choices. Nothing ties that list to the parameters DownScaleCpuNode registers in its ParameterList. A renamed message, a changed default or a new workflow value on the node silently leaves the plugin stale. The colour plugin has the same problem and is moving to the same approach: build a prototype node and read each NodeParameterBase for parameterName, name, type, reportedDefault and allowedValues.

I prefer reading from the node over keeping the table and adding a comparison check. With a single source there is nothing to keep in sync. The test then only guards that the plugin reports the node's declarations faithfully, with no filtering or loss along the way. An edge case is a parameter with no reported default. The old threading-group row in the colour table had a null default. So the test should insist that every DownScale parameter has one, and that getParameterDefault returns a non-null value matching it.

The new test creates a fresh DownScaleCpuNode through plugin.createCpuNode with kType and casts it to reach its parameters. It fetches getParameters and checks that the count equals parameters.all().size(). For each reported entry it looks the parameter up by message name, then compares the short name, the type, the default text and the allowed values. I compare the default strings by content, not by pointer. The test file needs the DownScaleCpuNode header.